In active mode, if accepting the server's data connection fails (for example, the process is out of file descriptors), the client gets stuck. The pending connection stays on the listening socket, so the event loop keeps retrying the accept and failing on every pass. An upload should instead end promptly and cleanly: report exactly one error carrying the failure's code, return the client to ready, and never count the transfer as successful.

Today DoAccept calls Accept on the listening handle and lets any SocketError escape. It only checks for a negative handle. The connection stays queued, so the listen socket stays readable and the next pass fails the same way, with no end. I'll wrap the accept in a try. On a SocketError I close the listening handle so it stops firing, and if it was listen_ I also reset listen_ to -1. If it was our listener and we are in ftpStoring, I end the upload. The cleanup DoSocketError already does for a failed data socket during storing is clearing commands, releasing the transfer, setting ftpReady and raising OnFtpError once. I'll move that into a shared TransferFailed and call it from both places. In every other case I rethrow and keep the existing error path. I'm also reordering the stray-listener case: accept first, then close the accepted handle if the listener isn't ours. That way a failing stray accept also shuts its listener down.

The header needs the new declaration. A test should run out of descriptors right when STOR is sent in active mode, using RLIMIT_NOFILE and dup to fill the table. It should check that the error code is EMFILE and that exactly one error event fires. It should then log out and confirm the transfer is not reported as OK.